Importing an ACH debit file leaves no trace of which file came in, how many records it wrote, what they totalled, or for which pay date. Other bank-file imports are being tracked in a common file register. ACH debit imports should be recorded there too, so that a file imported a second time can be recognised.

ImportAchRows walks the selected rows. It skips any row that has problems or is not selected, writes the rest, counts each as inserted or overwritten, and pushes its seq onto result.records. Nothing notes the source file afterwards. The ACH authorisation, authorisation-result, debit-result and upload paths are all gaining registration through the shared file register, and this import should match them. I keep a running total of row.amount, adding only for records actually written, so skipped rows don't inflate it. After the loop I call TryRegisterFile with kFileAchDebit, the record count, that total, c.pay_date, the user, kOutcomeImported and result.error.

I use the Try form and discard its result, as the ACH auth import does. Each row seems to commit on its own, so a failure to register probably shouldn't undo or fail an import that already wrote data. That is unlike the upload and debit-result paths, which call RegisterFile inside their own transaction.

There are two edge cases. If there is no source path (target.source is empty), nothing is registered. If no records were written, nothing is registered either, mirroring the `result.imported > 0` check in the auth import. I need the new include, and I need to confirm that `clock` and `user` are in scope here.

Tests should pin down four things:
- The count and total cover written rows only.
- The pay date is stored.
- An empty source or zero writes leaves the register untouched.
- A register failure leaves the import result unchanged.